When an add-in or a registered class factory throws a C++ exception while the program asks it for a class object, or while the factory creates an instance, the exception passes straight back into our COM layer and up the stack. Such calls should behave like a failed COM call instead: the result is E_UNEXPECTED, and the thread's error record holds the exception's message. When creating an OLE object by ProgID fails, the user's error message should then show that description, for example "Licentieserver onbereikbaar", and fall back to the system's text for the code only when no description is available.

Today pluginClassObject calls plugin->GetClassObject directly. CoGetClassObject calls registration->Factory->QueryInterface and CoCreateInstance calls factory->CreateInstance the same way, and all three return whatever HRESULT they get. None of them guards against an exception. These are the places where our code enters code we don't own, and add-in code can throw anything: an int, a std::runtime_error, an ETrevoloError. An exception that crosses that boundary breaks the HRESULT contract these functions promise. CreateOleObject also builds its message from SysErrorMessage(hr) alone, so any description the callee left is thrown away.

I'll add one small noexcept template, foreignCall, in the anonymous namespace. It runs the call, catches everything, stores the message of the exception in flight in a TErrorInfo through SetErrorInfo, and returns E_UNEXPECTED. Getting the message needs the same exception classification that HandleSafeCallException does. CurrentExceptionMessage now holds that logic as a shared helper, so I use it rather than copying the catch ladder. I'm not wrapping the whole of CoGetClassObject or CoCreateInstance, because our own failures there should keep their specific codes. Only the foreign call itself goes inside the wrapper.

CreateOleObject clears the error record with SetErrorInfo(std::nullopt) right before CoCreateInstance, so a stale record from earlier can't be mistaken for this failure. If the call fails, it uses the record's Description when one is present and non-empty, and otherwise SysErrorMessage(hr). The ProgID suffix stays as it is. A callee that fails cleanly and leaves its own record also gets its description shown, which is an improvement too. The CLSIDFromProgID failure path keeps its current message.

Tests should use a test-only throwing class registered under its own ProgID, and cover each kind of thrown value: an int gives the system's E_UNEXPECTED text, a std::exception gives its what(), and an ETrevoloError gives its message. Each case should check that the HRESULT is E_UNEXPECTED, that the error record holds the expected description, and that CreateOleObject's exception carries that text followed by the ProgID in parentheses. A test should also check that the registry and plugin path still works after a throw.